Loading the magnetic variation file accepts anything long enough. A file of random bytes, or the wrong file under the right name, is decoded and used as the variation grid, so headings and courses come out quietly wrong. When loading fails, nothing says why: missing, unreadable, too short and not a regular file all look the same. Opening a FIFO can also stall the caller. Only a file that really holds a believable variation grid should be accepted. Any rejection should leave the grid already in use untouched and give a short reason, naming the path, that callers can show.

Today `MagDev::load` opens the path with a plain `std::ifstream`, reads `kFileSize` bytes and gives up only if fewer arrive. It then decodes every cell straight into `grid` with `degreesFromRaw`. The one test of content is length. Any file of at least that size becomes the variation data. Opening through an ifstream also means a FIFO or other special file is simply opened, and every failure comes back as the same bare `false`.

Other readers in the project now go through the shared `platform::files::readRegularFile`. The profile loader and `FmsPerf::load` use it, with a byte cap. It only reads regular files and returns a status. I'll use it here with a 1 MiB cap, well above the real grid, so a huge file is refused without being read whole. A non-Read status becomes a message built from `platform::files::describe` plus the path. I still need to check that `describe` covers every status sensibly. A file that reads but is shorter than `kFileSize` gets its own "too short" message. A longer file is still accepted, as the old code only read the first `kFileSize` bytes. The reason goes into a `loadProblem` string that is cleared on success. That member and probably an accessor have to be added to the header, and callers that report load failures probably want to show it.

For content I prefer a check on the physics of the data to anything like a magic number, which the format may not have. Between 60 degrees either side of row 90 (the band `kTemperateRows` covers), real variation stays under 60 degrees and moves little between neighbouring columns. I compare each cell with its eastern neighbour, wrapping the last column to the first. An angular difference is needed so that values either side of ±180 don't count as a huge step. Real grids have a few odd cells, so I allow up to 5% of the band to break either rule rather than demanding none. Random bytes fail most cells and are rejected.

Decoding goes into a local vector and is copied into `grid` only after the check passes. A rejected file then leaves the grid that was loaded before unchanged, which the old in-place decode would not have done once content checks exist. The indexing `column * kRows + row` has to match how the rest of the class reads `grid`, and row 90 must be the equator for the band to sit where I mean. Both need a quick look.

Tests should cover the following. A genuine variation file loads and clears any earlier problem. A file of random bytes of the right size is rejected with the "no plausible variation grid" message, and the previous values stay. A short file gives the "too short" message. A missing path, a directory and a FIFO each fail at once with a description and without blocking. A file past the cap is refused.